The picture and skin-model interfaces report results through integer codes and out-parameters, and the model's two documents, the edited skin and the default skin, are public fields that anyone can overwrite. Callers have to remember that one call means "found" with 1 while another means "stored" with 0, and they often ignore the result entirely. I want the picture lookup and store operations, and the model's ownership of its documents, to be expressed so that success and absence are obvious at the call site. The untrusted-picture-record tests should keep pinning the same behaviour through that clearer interface.

Today `getPictureLocation(id, where)` fills a `PictureLocation` out-parameter and returns 1 or 0. `setPicture` returns 0 on success and -1 on failure. The untrusted-record tests declare a `where` just to satisfy the lookup. They also build a `SkinModel` by assigning straight to `model.skin` and `model.defaultSkin`. Several calls to `setPicture` discard the return value, so a store that silently failed would only show up indirectly through the record checks.

The lookup should hand back an optional location, with no value for a missing or untrusted record. The store should report plain success or failure. Loading should report a named result rather than a number. The model should take its documents through adopt calls instead of exposing the fields. This is better than keeping the int codes and adding named constants. An optional cannot be read without checking it, and a bool cannot be misread as "0 means fine". Keeping the fields public would let tests and callers bypass whatever bookkeeping the model does when a document is replaced. In this file that means `AreNeverRead` compares each lookup for ids 2 through 9 to `std::nullopt`, and it fills the model with `adoptSkin` and `adoptDefaultSkin`. Every `setPicture` call is wrapped in `EXPECT_TRUE`, including the ones in `ChangesOfAGoodPictureLeaveThemUntouched` and `OverlappingRecordsAreNotMoved` that previously ignored the result.

The edge cases stay the same in substance. Bad records must never be read: `getPicture` still returns -1 for them, and the lookup gives nothing. Overwriting a bad record must succeed and rewrite only that record, leaving data file 0 at 104 bytes. Shrinking picture 1 must not move an overlapping id 2 that starts inside it. The test should still check that id 2 then runs past the end of the file and is no longer read.

Other test files need the same treatment. The fallback tests use `model.edited()`, and the shipped default-skin test uses `model.defaults()`. Where a test needs the raw edited or default document, it goes through a small test-only access header. Load assertions compare against `LoadResult::Loaded`. The shipped default-skin test unwraps the optional before checking file, offset and size. Any non-test callers of these functions probably need the same conversion, which I still have to check.